Two on-screen benchmark programs each repeat the same startup: wait until the GL panel's native window is exposed, initialise Google Benchmark, run it and shut it down. Both also always exit with 0 once the benchmarks have run. That sequence should live in one place, and each program's exit status should reflect the outcome.

Right now this surface-view benchmark shows Vista->Janela, waits in processEvents with WaitForMoreEvents until GLPanel1's JanelaNativa() reports isExposed(), drains the queue once more, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 early), RunSpecifiedBenchmarks and Shutdown. After that it falls through to return 0. The whole-window benchmark does the same against Controle<TGLPanel>("GLPanel1"). With two copies, a fix to one is easily missed in the other. The early return also skips Vista.reset(), so the view is not torn down before the program exits.

I'll move the sequence into a shared header as a function that takes the TGLPanel to wait on, plus argc and argv, and returns a status. Each main keeps its own window setup, stores the result, resets its window and returns that status. That way the unrecognised-argument case gives a nonzero code and still tears down the window. Passing the panel as a parameter, rather than having the helper look it up, lets both programs use it. In the same spirit, the soak tests' duplicated memory-growth limit goes into their shared header. A check worth running: an unknown flag should exit nonzero, and a normal run should exit 0.